When a data file is damaged, full, locked, read-only or unusable partway through a selection run, the run does not stop cleanly, and nothing tells the adviser which file is at fault. The run should stop at once with an error box naming the file. It should not write that pass's selection file, should leave the query record as it was, and should return false. The failure should also go to the data directory's run log so it can be traced later.

The selection run's header comment today covers two failures. A query code that is not usable shows its message. A selection file that cannot be written stops the run with an error box, keeps its earlier contents, leaves the query record alone and returns false. It says nothing about the engine's file error on a data file read during the run. A damaged or locked file is therefore probably read as empty, and the run can write a wrong selection that looks valid. I want this fault to be treated like the unwritable selection file: stop at once, skip the selection file for the pass that met the fault, leave the record untouched, return false. It should be reported through the shared message from src/db/file_error_report.h, so the wording matches the extraction and startup checks.

Both failures should also be appended to the run log (src/util/run_log.h), which now also receives extraction and startup failures. The header comment needs to state all of this. The new fault test should pin exactly one error box naming the file and the matching log line. It should also check that the previous selection file and record are intact, that the result is false, and that no half-written file is left under a final name.